Schema edits and recordset opening are slower than they need to be. Adding or deleting a field, or creating or deleting an index, on one table throws away everything the connection has cached about every table, so the next access reloads metadata that never changed. Every change check also re-prepares a small SQLite statement, even inside a transaction where no other process's commit can appear. Opening a recordset also looks up its table's metadata once per column. Single-table schema changes should keep the other tables' cached metadata, and these checks should be cheap, with no visible change in behaviour.

Today `Connection::Stamp` prepares "PRAGMA data_version", steps it, reads the value and finalizes the statement on every call. It compares the value with `data_version_` and, when they differ, records that another process committed. `Atomically` runs a change inside BEGIN IMMEDIATE, or inside a SAVEPOINT when a transaction is already open. On both success and failure it calls `Touched()`, which probably discards all cached table information. `AddField`, `DeleteField`, `CreateIndex` and the savepoint branch of `DeleteIndex` all go through `Atomically`, so a change to one table costs a full metadata reload for every table afterwards.

For the stamp I'll keep the prepared statement on the connection in a new `version_stmt_` member. I'll prepare it lazily on first use, then step and reset it on each call. Calling `sqlite3_reset` on a null pointer is harmless if preparation failed, and in that case the old `data_version_` is kept as before. The destructor has to finalize this statement before `sqlite3_close_v2`. Otherwise close_v2 would leave the handle as a zombie until the statement is gone, and the file would stay open. Finalizing null is also harmless. There is a cheaper shortcut too: when `sqlite3_get_autocommit` reports an open transaction, no other process's commit can become visible, so `Stamp` can return `local_changes_` straight away. I still need to check that this matches what the normal path returns when nothing external has changed. It probably does, since the stamp seems to be built from local changes plus external ones.

For `Atomically` I'll add an optional `only_table` parameter, defaulting to empty, in the header. Callers that already know their change stays inside one table can name it. On success, a named table means bumping `local_changes_`, erasing only that entry from `tables_`, and marking relations as not loaded. Relations can refer to the changed table's fields or indexes, and reloading them is cheap compared with being wrong. An empty name keeps calling `Touched()`. The failure paths keep calling `Touched()` unconditionally, because after a rollback I don't want to reason about what is partially cached. The nested savepoint path and the top-level path both go through the same `done` lambda, so they behave the same way.

I'm choosing a parameter over a separate single-table variant because the callers already pass a lambda to `Atomically` and only need one extra argument. It also keeps the default behaviour exactly as it is for everything else, such as table creation, renames and `RebuildTable`, which may touch more than one table. `DeleteIndex` on a primary-key origin still goes through `RebuildTable` and keeps its current handling. I need to confirm that nothing else caches data derived from other tables' metadata that a field or index change could invalidate. Bumping `local_changes_` should still signal that something changed.

In the recordset constructor I'll remember the last table name and its `TableInfo` pointer. Columns from the same table then skip the repeated `IsTable`/`Table` lookups. The pointer stays valid because nothing in that loop changes `tables_`.

Tests should check the following. After adding a field to table A, previously loaded info for table B is still served and is still correct, and A shows the new field. After creating a unique index that fails on duplicates, everything is reloaded and consistent. Relations reflect a deleted field. A commit by a second connection is still detected outside a transaction, and `Stamp` is stable inside one. Closing a connection after using `Stamp` actually releases the file.